The system memory helpers are named in lowerCamelCase: kibibytes, sizeText, memoryLine and readMemoryLine. Much of the project's public free functions are in PascalCase, such as Declare, Run, PlayOf and Caption. Other namespaces, including tool and money, are getting the same treatment. The memory functions should follow that convention so callers in the about box and the tests read consistently. The output and parsing must not change.

Today the system_memory namespace exposes four functions in lowerCamelCase. kibibytes finds a named "N kB" figure in a /proc-style report, sizeText formats kibibytes as MB or GB, memoryLine builds the "Memory in use / Free memory" sentence, and readMemoryLine reads /proc/self/status and /proc/meminfo and passes them to memoryLine. The need is purely naming. Public functions elsewhere in the project are PascalCase, and the tool and money helpers are being renamed the same way. So I rename these four to Kibibytes, SizeText, MemoryLine and ReadMemoryLine.

The helpers in the anonymous namespace, readReport and figureText, stay lowerCamelCase. They are file-local and not part of the interface, which matches how printTo and OptionName are left in the tool code. figureText's call to sizeText has to follow the rename. Function bodies stay as they are: the regex, the rounding threshold and the message text are unchanged, so behaviour is identical.

Other places have to change with this. The header declarations need the new names. AboutBox's default readMemory argument becomes system_memory::ReadMemoryLine. The test's using-declaration and its calls to MemoryLine and SizeText need updating too. AboutBox's own member memoryLine() is a method, not part of this namespace, so it keeps its name. The tests need no new cases. The existing expectations pin down the output: "48.2 MB", "3.12 GB", the "unknown" fallbacks, and the 1023.9 MB to 1.00 GB boundary. They only need to compile against the new names and keep passing. I should still grep for any remaining callers of the old names.